A query's result can today only be read forwards from its first row. To show the last rows of a long list, or to open the list at one particular row with some rows above it, a user has to read through everything before that point. Users want to open a sorted list at its end, or at a row named by its key, and then scroll back from there. Each screen should cost about the same at any depth. When the list's order gives no place to seek from, the call should simply report that it cannot open there.

The read's interface has among its resumptions MakeSeek, which carries a read on past the last row given, in the order of the index the plan walks. It only goes forwards. Seek::CanServe refuses when no place has been taken yet, and the Resumption base has no way to read rows before the first one held. QueryRead can only append rows after those it holds. Opening the list at its end or at a given row therefore needs three things. The resumption has to be able to step backwards. The read has to be able to start without any rows behind it. And it has to be able to put a row in front of the rows held.

I will give Resumption a virtual Before(first) that defaults to Step::Other, so that ways which cannot read backwards just decline. MakeSeek will take a window flag: a Seek built for a window may serve without a place, and it brings no rows from before the window at its end, because those come through Before from the first row held. On QueryRead I will add OpenWindow, GiveWindowRow, FetchRowBefore and GiveBefore, plus RowsAside for rows read ahead but not shown yet. OpenWindow has to return false, having read nothing, when the plan has no index order to seek in. One such case is NULLS LAST ascending, which SQLite walks as the values and then the NULLs.

Tests should cover these cases:
- Opening at the end of an empty list.
- Reaching the first row while fetching backwards, where FetchRowBefore returns false.
- A key row deleted between lookups, where the list falls back to its start.
- A statement with NULLS LAST, where the open is refused.
- Scrolling back and then forward, where no row is repeated or skipped.